NTFS cluster claims have two weaknesses. First, when $Bitmap cannot be read whole, every mark it did give is thrown away, and if record claims are also incomplete, the whole volume counts as in use. One bad sector in the bitmap then makes every deleted file look overwritten. Second, a damaged run length in a directory index, $MFT, $MFTMirr, $LogFile or $UpCase can claim the clusters of the files that follow it, so intact deleted files look taken. Claims should keep whatever the bitmap did say and should not trust runs that the disk contradicts.

Today Finish reads $Bitmap in pieces and collects the unreadable sectors. If the read is not whole, it calls DropMarks. When claimsIncomplete_ is also set, it calls MarkInUse from startLba_ to the end of the range. Add hands every non-resident attribute's runs straight to ClaimRuns. Nothing looks at whether a run is plausible, so a single flipped bit in a run length can cover the files after it. The bitmap handling is also too coarse: one lost sector throws away everything the readable bytes told us.

For the bitmap, the reader now reports an NtfsBitmapLoss that holds the lost sectors and also the lost byte stretches inside the bitmap file. The marks we managed to make are as good as on a sound volume, so I keep them. The lost bytes read as zeros and mark nothing. I turn each lost byte stretch into an LBA extent: byte n covers clusters 8n onward, so the extent is startLba_ + first*8*spc up to startLba_ + end*8*spc. Everything past the last bit read becomes one more extent that runs to the maximum value. Only when claims are incomplete do these extents become MarkUseUnknown rather than in-use. That matches the new UseUnknown query, which lets later code say "nobody can tell" instead of "taken".

For runs, I check only attributes whose block content is recognisable. $INDEX_ALLOCATION is checked with the block size taken from $INDEX_ROOT, if it is a power of two between a sector and 64K, and 4096 otherwise. The unnamed $DATA of records 0 and 1 is checked as FILE records or zeroed blocks. $LogFile (record 2) is checked for RSTR, RCRD or CHKD pages, or a 0xFF-filled head. $UpCase (record 10) is checked by counting identity entries. Compressed runs are claimed as before, and so is any attribute that is not on this list. For extension records I use the base record number so that $MFT's extension runs are also checked. Each run is stored with its sector offset within the attribute, and claiming is deferred until Finish, after the bitmap marks exist.

I don't read everything, because that would be slow on large $MFTs. A block whose pieces meet no other claim and are covered by the bitmap marks (or fall in noBitmap) is claimed without reading. Only blocks that collide with another claim, or that the bitmap calls free, are read and tested. A block can span a hole or a run boundary, so I gather its pieces across the following runs and read them into one buffer. If only part of the block is present, the read is treated as failed. The head of a run that starts mid-block after a hole is claimed as it stands. Once one block fails the check, I stop for the rest of that run without claiming or reading it, since a bad length could reach across the whole volume. A stop request means claim without reading.

I rely on ClaimsSoFar, ExtentsMeet, ExtentsCover and MarkUseUnknown on the builder side, and on the header declaring the Content, CheckedAttr and CheckedRun types. Readers of the claims that used to assume "whole volume in use" probably need a look so they honour UseUnknown.

Tests should pin down several cases. A bitmap with one unreadable sector keeps the other marks, and with incomplete claims only that sector's clusters become unknown. An $INDEX_ALLOCATION run with an inflated length that overlaps a live file's clusters claims only up to the first block lacking INDX fixups. A sound index over clusters the bitmap marks in use is claimed without being read. $UpCase and $LogFile blocks are accepted, and a bad block's run stops there.